Upward tip loads on the frame's cantilevers are credited wrongly in the envelopes. We never ask what such a load is: it could be wind suction or a use load acting from below. Yet wherever it relieves a section, the envelope still counts it at the favourable factor. Under CTE DB SE 4.2.2, table 4.1, a favourable variable action takes 0. As things stand, the root hogging and the shear near the supports can come out too low. Wherever an upward tip load would relieve a section, the envelopes should treat it as possibly absent.

Today `InfluenciaApoyosPortico` adds each nonzero tip load, on a cantilever that exists, with two factors. It uses `k.puntual_diseno` where the load harms and `k.puntual_favorable` where it relieves, whatever the sign of `P`. `EnvolventeVivaPortico` does the same in its runs. When either tip load is negative it appends a run, `kApoyosPuntaFavorable`, in which an upward load takes `k.puntual_favorable`. That run shares its branch of `punta` with the case where the cantilever is loaded. In the run with the `fG` permanent factor, which is probably the positive-moment one, an upward `P` also takes `k.puntual_favorable`.

The problem is the premise. `puntual_favorable` treats the tip load as something sure to stand there, like a permanent load at its lower factor. An upward point load, with its nature unknown, is nothing like that. It may be suction or a load from below, and it can vanish. Once it is gone, the cantilever's line load alone hogs the root and shears the span. That case is worse than the one we currently check, so the relieving share of an upward load must be 0.

I keep the structure and change only the factor. In the influence routine, the favourable argument becomes 0.0 when `P < 0`. A downward load keeps `k.puntual_favorable`, since its relief is the permanent share. In the envelope I keep the extra supports run, but its upward tip load now takes 0 and a downward one its design value. I rename the run to `kApoyosSinPuntaArriba` because "favourable" would now mislead. This also means the run can no longer share a branch with `cargado`. The loaded case keeps design-or-favourable as before, so it gets its own line. I could drop the extra run and zero the factor inside `kApoyos` itself. I don't, because the design-value run is still needed: an upward load at its design value can add at the other support. The comments above `Corrida` need rewording to match. In the `fG` run, a negative `P` now returns 0 as well.

Edge cases: when `P` is exactly 0 it is still skipped by the `P != 0` test. When `P > 0` the result is unchanged everywhere. The extra run is still added only when at least one tip load is negative. If only one is negative, the other keeps its design factor in that run. A missing cantilever is still filtered out by `existe` and by the `vuelo_izq`/`vuelo_der` guards.

Other code has to follow. The doc comment on `ParamEnvolventePortico` says an upward tip load takes its favourable factor, so it has to say "none". The timber beam's root-shear helper applies the same relief through its `punta_fav` parameter, so it should be brought into line, probably through a shared `CortanteRaizVoladizo`. The fire check in `IncendioMadera` needs a pass without the upward tip loads too. There every gamma is 1.00 and the favourable variable action is 0. Any other place that uses `puntual_favorable` for tip loads still needs a look.

Tests should take a frame with a cantilever carrying a line load and an upward tip load. The envelope's root hogging and root shear should equal those from the line load alone at its design factor, so never less than before. A downward tip load should give exactly the previous results. A case with an upward load on one side only should check that the other support still picks up that load at its design value.